When a table value breaks its character rule, the refusal message dumps the rule's raw character set. For ACCID it reads "holds characters other than 0123456789ABCDEFabcdef", which is hard to read. The message should name the allowed characters in words, such as "hexadecimal digits (0-9, A-F)", so users understand what to fix.

Today TableValueProblem checks the value with AllOf(value, rule) and, on failure, appends std::string(rule) verbatim. For a hex rule that yields a long run of characters, and a rule of digits plus a few symbols would read the same way. I want to describe the rule instead. If the rule contains every hex digit in both cases and nothing else, I'll say "hexadecimal digits (0-9, A-F)". If it contains all ten digits, I'll say "digits", with any other characters, deduplicated, listed before "and digits", as in "+ and digits". For anything else I'll fall back to the raw rule. I'm keeping this as a wording helper rather than changing the rule strings themselves, because the rules still drive the check.

The CLI safety test that expects the old ACCID text has to be updated to the new wording. Tests should pin down the hex case exactly. A digits-and-plus rule and a rule without all ten digits are worth covering too, so the fallback stays verbatim.